When a game update or repair turns a file into a folder of the same name, or a folder into a file, the job can stop and leave the game stuck at a build. This is likely worst when the previous job was interrupted, such as a repair paused before it verified anything. Whatever the last job left, the next job should clear the paths the launcher placed that the new build no longer lists, and then finish. If a player's own file is in the way, the job should stop with an error naming that file and leave it untouched. Uninstall should still remove everything except the player's files.

Today the stale-file code has `clear_folder_in_the_way`, which takes a path and removes the folder there only if it holds nothing but empty folders. It returns nothing the caller can act on. When the folder holds a player's file, it removes the empty subfolders, keeps the file, and leaves the folder in place. The placement that follows then probably fails with a generic filesystem error, or a job reports success while the path is still a folder. It also only looks at the target path itself. When the new build wants `cfg/opts/a.ini` and `cfg` is a plain file, nothing in that helper examines the ancestors. The check has to cover the whole path, not just its last component.

I want a single call, `make_room_for(game, rel)`, that walks the relative path and returns a result carrying `ok()` and `error()`. An empty folder tree at the target is cleared. Missing folders are fine, because they get created later. A non-empty folder at the target is blocked, and the message names the first file found inside it. A regular file sitting where an ancestor folder must go is also blocked, and the message names that file. Both messages end with the reason that the launcher only removes files it placed, so the player knows why nothing was deleted. I prefer returning a result over throwing or silently skipping: the job runner can surface it as the job's error, and the folder contents stay intact. Forcing removal is out of the question, because it would delete player data.

The ordering matters. Launcher-placed files that the new build drops have to be removed before room is made. Otherwise a folder of launcher files such as `cfg/opts/a.ini` and `cfg/opts/sub/b.ini` looks non-empty and blocks `cfg/opts` becoming a file. That relies on the records being trustworthy after an interrupted job. A repair paused before verifying must still leave every file recorded, which the existing test just above already pins. The job code that calls the old helper needs to switch to the new one and propagate the error. I still need to check every caller.

The edge cases are these. A folder becomes a file, with a nested subfolder and an unrelated file alongside. A file becomes a folder. A player's file inside the folder where a file goes. A player's file at the exact path where a folder goes. In the success cases the flip should also work back again after another paused repair, so the state left by an interrupted job on either side is covered. On uninstall only the player's file should remain, and an empty game folder otherwise.

The new test in the records suite loops over these four cases, resetting the site, the games folder and the launcher data each time. For each one it installs the first build, runs a slowed server so a forced install can be paused into a cancelled job, optionally drops the player's file, publishes the second build and installs. It asserts either an exact tree match, or a failure whose error contains the full path of the blocking file with that file's content unchanged. Separately, the stale-files unit test is rewritten to pin the exact error strings for both blocked shapes.